Reading a frames file goes through an intermediate byte buffer, so every file is held in memory twice before it is copied into the frames. The read should go straight into the frame vector. Only whole frames should be kept, because a file another process is still writing may end partway through one. The function should still report whether the read worked.

Right now readFrames pulls the entire file into a std::vector<char> through istreambuf_iterator, sizes frames to bytes.size() / sizeof (Frame), and memcpy's across. That costs a second full-size buffer and a byte-at-a-time iterator copy. It also always returns true once the stream opens, so a failed read is never reported. I'd rather open with std::ios::ate and take the size from tellg. Then I resize frames to whole frames only, seek back to 0, and read straight into frames.data(). Returning (bool) in makes a short or failed read visible to the caller.

The integer division still drops a trailing partial frame. That matters when another process is appending, so I'll note it in a comment. Once the iterator is gone, the <iterator> include can go too. One edge case needs care: a file smaller than a Frame gives an empty vector, and a zero-length read should still leave the stream good. A test should cover a file with a trailing partial frame, which should yield only the whole frames, and an empty file.